The purchase management window, TfrmBasciMan, keeps a second set of member pointers to its own widgets (the grid, the matrix panel, the tree, the picture label and twelve tool buttons) and fills them one by one from the generated UI in the constructor. The same duplication exists in the sell/stock, purchase list and log list windows. Each widget therefore has two names, and the copies must be kept in step with the form by hand. The window should reach its widgets only through its UI object, with the same behaviour as before: same buttons, menus, grid, matrix panel and picture display.

Right now the constructor of TfrmBasciMan copies sixteen pointers out of `ui` into members of the same name: DBGridEh1, Panel6, TreeView1, Image1 and ToolButton1 through ToolButton12. Everything after that uses the copies. That covers the setup (hiding ToolButton11, ToolButton12 and Image1, wiring the grid to ADOQuery1, hiding Panel6, attaching the export menu to ToolButton7), the signal connections, FormShow, the column chooser, print preview, ToolButton12Click, DataSource1DataChange and showPicture. Nothing is gained by the copies. They point at the same objects `ui` owns, and they are one more thing to keep in sync whenever the form gains or loses a widget. showPicture already mixes the two styles, using `ui->Panel5` beside the bare `Image1`.

The plan is to delete the assignment block and write `ui->X` at every use. No widget changes and no call changes, so the behaviour should stay as it is. The same hides happen, the same connections are made, and the same grid, matrix and picture calls run. I won't introduce accessor functions or a second struct, because the generated `ui` object already is the single place the names come from. The sibling windows (TfrmSellCun, PurchaseListWindow, LogListWindow) get the same treatment, so the pattern ends up consistent.

One use reaches into another form. ToolButton1Click shows Panel2 and hides Panel3 on frmAddEdit through that form's own cached pointers. If TfrmAddEdit drops its copies in the same way, this caller has to go through `frmAddEdit->ui->Panel2` and `frmAddEdit->ui->Panel3`. That only compiles if TfrmAddEdit's `ui` member is reachable from here, which I still need to check in its header, and if this file sees the full generated class. So I include ui_TfrmAddEdit.h here. A forward declaration of the UI class would not be enough to dereference it.

Other things need to change alongside. The member declarations for all these pointers in the TfrmBasciMan header should go, otherwise they are left uninitialised and a later stray use would compile and then crash. The same goes for TfrmAddEdit's header if its copies are removed. Before deleting the declarations I need to check whether any other file reads these members from outside, the way this file reads frmAddEdit's panels. A quick search for `->ToolButton`, `->DBGridEh1`, `->Panel` and similar on these window types should turn up any such callers. ADOQuery1, ADOQuery2 and PopupMenu1 are not in the generated UI and are created in code, so they stay as real members.

The edge cases are about order and lifetime. Every `ui->` use in the constructor comes after `qm::tieShownWindowsTo(this)`, and that call sits after the window flags and maximised state are set. As long as `ui->setupUi` runs before that, as it must for the old copies to have been valid, the widgets exist at every point where they are used. The lambda in FormShow captures `this` and reads `ui->TreeView1` when it runs, which is during the guarded call, so the pointer is valid then too. The loops over buttons in the sibling windows only change how they name the buttons, not the set of buttons or their order.

Since this is a pure rename of access paths, the main check is that everything compiles with the member declarations gone. A compile error is exactly the sign of a missed use. After that, a smoke test should confirm four things. Opening the window fills the tree and leaves ToolButton11, ToolButton12, Panel6 and the picture hidden. ToolButton7 carries the export menu. Clicking ToolButton1 opens the entry dialog with Panel2 visible and Panel3 hidden. Moving through rows updates the matrix panel and shows or hides the picture depending on whether the 图片 field names a loadable file.